Today the only way to get a colormap from a picture is the full conversion: curves, dithering, locked pixels and the clash sweep, all at once. There is no way to get the plain dithered result, with every pixel free to be any of the 16 colours, before the colour rules reshape it. That result should be available on its own, for example so a caller can preview it or inspect it in a test, and the full conversion must behave as it does now.

Right now `convert` does everything in one body. It checks that the source is non-null, that the canvas is not empty and that the source matches `conversionSourceSize`. It then applies the curves and dithers row by row into `result`, picking the best of all 16 colours per pixel into `bits`. After that it fills the locked rects with the Border slot byte and runs the clash sweep. I am cutting the function at the point where dithering ends. Everything up to there moves into `ditherToPalette`, which returns `result`. `convert` becomes a thin wrapper that calls it, returns early when the result is empty, and then does the locked fill and the clash work exactly as before. I prefer this to adding an option flag on `ConversionOptions` that skips the rules, because a separate entry point keeps `convert`'s contract unchanged.

The early empty check matters. Without it, `convert` would go on to fill locked rects and sweep an empty colormap when the picture does not fit. The header needs a declaration, documented as empty in that same case. Tests should pin down two things. First, `ditherToPalette` returns an empty colormap on a mismatched size. Second, its output can hold colours that `convert` would have replaced, while `convert` itself still gives the same output as before.